Headers in common/, platform/ and tools/shared/ sit in flat directories, so unrelated files such as res_dll.h, profile.h and dsn_store.h are mixed together. The wanted outcome is to group them into topic subdirectories (files, settings, registry, registration) so the layout is easier to navigate and maintain.

This test file includes common/profile.h, common/res_dll.h, platform/odbc_dsn.h and tools/shared/dsn_store.h from their flat locations. Once those headers move into topic subdirectories, these include paths no longer resolve. The file's own code does not depend on where a header lives, so I only need to point each include at the new path: common/files/res_dll.h, common/settings/profile.h, platform/registry/odbc_dsn.h and tools/shared/registration/dsn_store.h. I am leaving the testing/ headers and tool_text.h, advanced_dialog.h and config_dialog.h where they are.

Forwarding stub headers at the old paths would spare me these edits. However, the other files changing with this one all switch to the new paths directly, so I will do the same. I also re-sort the include block alphabetically, which moves the settings header after the files header. The build-system source and include lists probably need a look. The test is simple: the suite must compile and its behaviour must stay the same.